The runner test meant to show that a queued local delete turns off the delta-listing shortcut only checks the negative: after the delete is queued, no changes-feed request and no If-None-Match header appear. That passes equally if the runner never uses the shortcut at all, so it would not catch delta listing being broken or silently disabled. I want the test to show both sides under identical conditions: a second pass with nothing queued does use the shortcut, and the same pass with a queued delete does not.

Today the fixture's SetUp starts the fake service harness, turns off auth, makes a single local root at "local" under the temp directory, and opens one SQLite store at "state/state.db". QueuedDeleteTurnsOffDeltaListing stores tokens, writes keep.txt, runs once to leave a cursor, enqueues a "removed" LocalOperation for gone.txt with status "queued", clears the recorded requests, and runs again. It then checks that no recorded request has the path "/api/files/changes" and none carries an If-None-Match header.

The weakness is that every assertion is a negative. If the first pass failed to save a cursor, or the runner stopped trying delta listing for any reason, the test would still pass. It proves nothing about the queued delete being the cause. The fix is a control case: run the same scenario with nothing queued and require that the shortcut does show up, then run it with the delete queued and require that it does not.

Both cases need a clean world, otherwise the second run inherits the first one's cursor, local files and stored operations. I'll pull the per-run setup out of SetUp into a helper, fresh(name), which resets the service, reapplies the no-auth settings (a reset probably clears them), and creates a new local root and a new store under a name-specific subdirectory. SetUp calls it with "run", so the other tests' paths move from "local/..." to "run/local/..." and need updating: the writes in the two-way and conflict tests and the reads of b.txt and a.txt. I still need to confirm that the harness offers a Reset that empties the service's files and recorded requests. Because each case opens a new store, storeTokens has to be called again after fresh. Writing keep.txt through platform::WriteFile joined onto root_ keeps the file in whichever root is current, without repeating the subdirectory name.

I could split this into two TEST_F cases, but a loop over queued false and true with a SCOPED_TRACE keeps the two paths word-for-word identical except for the enqueue, which is what the comparison depends on. The trace labels say which case failed. One thing to keep in mind is that ASSERTs inside fresh only return from the helper, not from the test. A setup failure will still be reported, though the loop may go on to produce follow-on failures.

For the check itself, I'll treat the shortcut as present if any recorded request goes to "/api/files/changes" or has a non-empty If-None-Match header. Either one means the runner tried to avoid a full listing. That gives a single boolean that must equal !queued. This is stricter than before in the useful direction: with nothing queued, at least one such request must appear. std::any_of needs <algorithm>, and I should check whether the test file already includes it.

The test should pin down that a second pass with a stored cursor and an empty queue does use delta or conditional listing, and that the only difference, one queued removal, makes it fall back to a plain listing. If the control case fails, that points to a regression in delta listing itself, not to the queue logic.